The compile-stream test carries its own private helper for reading a file into a string, and it finds its golden inputs through a macro that exists only for the compile data directory. Other tests probably need the same kind of file reading and the same data root. File reading should come from one shared test-support place, and the golden inputs should be found under the common test-data root. That removes duplication and makes adding new data directories cheaper.

Right now this test defines a local `ReadFile` that opens a path in binary mode and drains `rdbuf()` into an `ostringstream`, which is why it pulls in `<fstream>` and `<sstream>`. It walks `MARLO_COMPILE_DATA_DIR` recursively, keeps only `.bos` files, and checks that streaming each one in pieces of 1, 7 and 4096 bytes matches `CompileText`. The helper is probably copied in other tests as well, and a separate define for every data subdirectory scales badly.

I'll include `tests/support/files.h`, call `marlo::test::ReadFile`, and drop the local copy along with the two stream headers it needed. The directory becomes `MARLO_TEST_DATA_DIR "/compile"`, using string-literal concatenation, so that define has to expand to a plain string literal. The build has to provide `MARLO_TEST_DATA_DIR` to this target and point it at the directory that contains `compile`. I still need to check that the shared `ReadFile` also reads in binary mode; otherwise line endings could change the input and break the comparison. The existing `cases` counter should still catch a wrong path, assuming it is asserted non-zero after the loop.